An undo step needs to know which run's record holds each annotation so it can pass along the annotations of the runs it copies. Right now that means looking at every annotation's owner each time, which is slow for lists with thousands of annotations. The per-annotation runs should be available cheaply and always match a fresh look.

Today the run an annotation belongs to is worked out inline in CAnnotationMarks::Mark. A run owner gives the run, an element owner gives that element's run, and anything else gives no run. I want that rule in one static function so Mark and the list can share it. The list can then keep one run per item, worked out once over the whole list and then kept up to date as items are appended, removed, erased by index or compacted in RemoveAll. Reverse, AppendAllOf, Clear, ClearUnless and Swap make keeping it up to date awkward, so those just drop the kept vector, or swap it in Swap's case.

The tricky case is an owner changing in place, because the list never hears about it. So the marks object gets an atomic flag that such a change sets and RunsHolding takes and clears, forcing a recompute. An element moved into another run still leaves its annotations noted with the old run, and I will document that. A randomized test should mix appends, removals, owner changes and element-annotation removal, and check after each step that RunsHolding equals a literal recomputation.